Several test and source files don't match the project's automatic formatter's output: wrapping of long TClassInfo initializers and the layout of if/else chains differ from what the formatter produces. This makes formatter checks noisy and clutters later reviews with whitespace churn. The wanted outcome is for these files to be formatted exactly as the formatter emits them, with behaviour untouched.

In this fixture file, TFuzzKeeper::StaticClassInfo wraps its single ObjectProperty entry so that it aligns under the opening parenthesis. The formatter instead breaks right after `info(` and puts the property list on one indented line. TSettingsValueFixture has two short `if ... else ...` statements with the else branch on the same line as `else`. The formatter puts the else body on its own indented line. Neither layout changes meaning. The loop that builds four TSetorra objects per encryption flag, names the first "Free" and binds the rest to paths[i], stays the same. So does the helper that calls SetAsInteger(7) or RefreshFromProperty.

I won't add braces or restructure the conditionals, because that would go beyond what the formatter produces and risk diverging from its output. The edit is whitespace only, so the key check is that the file compiles the same and the existing tests still pass. A formatter dry-run over the file should report no further changes. The other files I'm running the formatter over get the same treatment, with no logic edits anywhere.